Files turned up by a history-file scan can only be opened by picking them in the drop-down. A separate found-files window is planned that lists them, and it needs to open a chosen file with the same prompts the drop-down uses. It also needs to learn whether the file actually opened, so the main window is raised only then.

Today Combo1_Click does everything inline. It returns early when SuppressComboClick is set. It then asks leaveCurrentFile, shows a message if the path is empty, and otherwise clears the edit fields and calls LoadHistoryFile. On success it sets the edit mode to idle and puts the file name in the status bar. Focus goes to TitleEd in every case past leaveCurrentFile. It returns nothing, so another caller cannot reuse it or tell whether the load worked. A window outside the combo also cannot rely on the combo's edit text reflecting the opened path.

I'll move everything after the suppress check into a public openFoundFile(path) that returns whether the file loaded, and have Combo1_Click call it. That way the prompts cannot drift apart between the two entry points. It returns false when the user backs out at leaveCurrentFile, when the path is empty, and when LoadHistoryFile fails. On success it also sets the selector's edit text to the path, so an open from the window shows up in the combo. Focus still moves to TitleEd on every path past leaveCurrentFile. Tests should check:
- a declined leave returns false and leaves the document untouched;
- an empty path shows the message;
- a failed load returns false;
- a successful load returns true, sets the status text and fills the selector.